Building a one-off entry id today yields only a std::string, so callers who store it as a MAPI binary property must copy the bytes again into a value. Contact import should be able to get the entry id directly as a binary property value without that extra copy.

Today the header declares makeOneOffEntryId, which returns the entry id as a std::string built from UTF-8 display name, address type and address. Invalid UTF-8 becomes U+FFFD, and the caller passes the flags, such as kOneOffUnicode. Any caller that puts the result into a property probably wraps that string in a mapi::Value, which copies every byte a second time. Other import paths are already being changed to encode a value once and reuse it, and this looks like the same kind of waste. I plan to add a second function, oneOffEntryIdValue, that writes the same bytes straight into a binary mapi::Value. That means the header now includes mapi/value.h. I am keeping makeOneOffEntryId because callers that want plain bytes probably still exist.

Both functions should share one encoder so their output cannot drift apart. The e-mail mapping code that sets entry ids probably needs to switch over, and I still have to check that. A test should compare the two: the new value's binary bytes must equal makeOneOffEntryId's output for the same input. It should cover Unicode and non-Unicode flags, empty fields, and invalid UTF-8.